When the wizard's Help is opened, closed as a person closes it (Alt+F4) and opened again, it does not reliably stand beside the wizard. Now and then the new help window appears at the screen's corner, laid out at almost no size, and GTK prints warnings. Help then treats that position as a move by the person and stays there. Help should open beside the asking dialog every time, including when asked for again while open. A window the person moved and then closed should also open beside the dialog again. GTK should say nothing about any of this.

The help book already promises that each time it is shown for a window it stands beside that window, unless the person has moved or resized it. The existing test, HelpStandsBesideEachWindowThatAsksUntilThePersonMovesIt, checks this across windows once. It never closes the help window and reopens it repeatedly. The failure only appears after a close. Help then sometimes comes up at the corner of the display at a tiny size, and it decides the person put it there.

The likely cause is twofold. The window manager's last word on a window it lets go is a frame of nothing, and wx probably keeps that as its remembered border size for later windows. With borders of nothing, wx holds the first show back, realises the window at a tiny size (the toolbar then makes GTK complain) and loses the place it was given. The other part is that the code counts any position other than the one it set as a move by the person. The window manager's own first placement of a new window, and the borders it adds, look exactly like such a move. So the help frame has to place itself explicitly, show at once at its real size, and trust a configure event only after the window manager has answered the placement. Until then a stray position is the window manager's doing and earns one more placement. The "moved by the person" rule should count only from the first placement, not from each later one, and the header comment needs to say so.

I could instead relax the rule and reposition help on every show regardless of moves. That would break the promise that a person's move sticks, so I keep the rule and make its evidence honest. Only a position differing after the window manager has already confirmed our placement counts as the person's move.

The test has to reproduce the real sequence. A main window and a modal wizard dialog are needed, with a wxID_HELP button as the asker. Inside the modal loop, via CallAfter, help is asked for, then asked for again while open, then closed through RequestClose, twenty times. It has to check each time that help settles at PlaceHelpWindow of the wizard's rect within the display client area. It collects failures as readable strings rather than aborting, so one run shows every misplacement. After the loop, the test moves help to (30, 60), closes it, and asks again: a person's move must not outlive the window. If the wizard never reaches the screen, the test aborts the modal with wxID_ABORT, and the ShowModal expectation catches that.

GtkWarnings must capture messages for the whole run and end up empty, since the tiny-size realisation shows itself as toolbar warnings. The test needs the gtk_warnings support header and std::string and std::vector. At the end it destroys the main window and pumps events so no help request outlives the test.